The main form's view class has become a catch-all. Besides its own controls, message table and wiring, it implements every page-forwarding call of the main-form interface (master level, strips, matrix, output page, advanced dialog), the transfer and firmware progress half of the link-view interface, the form's background painting and window dragging, and the presets, options and connect popup menus. That makes the class and its header hard to read and change. I want these concerns to live in separate, focused parts, with the view's behaviour, threading rules and test-facing accessors unchanged.

Today CTarvexView derives from QWidget, ILinkView, IMainForm, ITimerHost and ModelObserver, and it overrides everything itself. That covers about thirty IMainForm calls that only forward to FormPages (GetMasterVolume, the ShowStrip* family, the Matrix* calls, the OutputPage* calls, AdvancedShowNetAddress), and the transfer progress calls (SetTransferPosition, SetFirmwarePosition, SetFirmwareText, Show/HideTransferWindow, SetTransferRange, IsFirmwareUpdateRunning, SetFirmwareStatus). It also handles the paint and drag events (OnPaint, OnLButtonDown/Move/Up with m_dragArea, m_dragging and m_dragOrigin) and the three QMenu pointers, along with m_openMenu, FillMenu and ShowMenu. The header comment spends most of its length listing all of this. The includes in the source file show the same sprawl: painting, every settings dialog and the about dialogs.

The natural seams follow the interfaces. For the page half of IMainForm I want a base class, FormPagesOps, that owns the FormPages and implements those overrides. Every one of them is just "reach a page pointer and call it", and the pages are already null-skipped. A base, rather than a member, is the right shape because the calls are interface overrides; a member would force me to keep every forwarding stub in the view. The same holds for the progress half of ILinkView, which becomes TransferDisplay. Painting and menus are not interface overrides, so they can be plain members. FormBackground takes the widget and the control map. FormMenus takes the widget, the controls, the link, the language flag and a callback into OnCommand. The view keeps one-line forwards for ShowConnectMenu, OnPresetsMenuButton, OnOptionsMenuButton and OpenMenu.

Construction order is the main hazard. FormPagesOps is constructed from doc.Tree() and must come before TransferDisplay, because TransferDisplay takes m_pages, which now lives in that base. Listing it first among the bases handles that. TransferDisplay also receives m_dialogs, a member that is not yet built when the bases run, so its constructor may only store the reference. The progress bar does not exist until CreateControls, so the view hands it over afterwards with SetProgressBar(m_progress). The members m_outputOwner and m_linkOwner keep referring to m_pages, which now resolves to the base's member. m_background and m_menus must be declared after m_controls. m_menus also binds m_link and m_options.systemChinese, so I still need to check that m_link is declared before it.

The threading rule holds, but the wording changes. The off-thread calls become PostViewMessage plus TransferDisplay's posts, so the header comment should say exactly that. The destructor still stops link threads before any member goes. I should make sure that stopping still happens in the view's destructor body, before the TransferDisplay base is destroyed, since a link thread could otherwise post into a base that is already gone.

Elsewhere, accessors the tests use move off the view: OutputPage, Matrix, Strip, MasterPanel, TransferWindow, MatrixInFront and StripsShown. They probably belong on the new bases, so tests calling them through the view still compile, but I need to check every caller. The source file drops the now-unused includes and constants (the menu gap, kStripLinkButton, kUnitTexts), which move with their code. The comment in FormPages.h should say the output pages and the matrix are made by FormPagesOps, which holds them.

Tests should pin down behaviour, not structure. The master level, strip, matrix and output-page calls through IMainForm must still reach the right page and skip unmade pages. Transfer and firmware positions posted from a worker thread must still land on the UI thread and update the progress bar. Dragging on the form background must still move the window, and painting must still draw. The presets, options and connect menus must open, report OpenMenu while open, and route choices to OnCommand.